Add a tone-mapping view that shows a picture the way HDR viewers do by default. Every mapper today keys to statistics of the picture, so the exposure moves with the content, and a few stray pixels, such as a renderer's NaN or infinite ones or a small cluster far brighter than the rest, can darken the whole image. Users want a view with no statistics: twice the light shows twice as bright, with a user exposure in stops and a gamma. The mean luminance the other mappers use should also ignore non-finite values and resist a handful of outliers.

The curve type has five kinds today: Identity, LinearScale, LinearPower, Reinhard, and Operator for anything wrapped in a ToneOperator. Every prepared mapper takes statistics. The linear and Reinhard ones key to LuminanceStatistics, whose mean sums rows in double and is NaN only when the image has no pixels. Nothing describes how that mean treats non-finite luminances. A single infinite or huge pixel can therefore drag the average, and with it the exposure of the whole picture. The new view needs a fixed mapping instead: scale by 2^exposure, then raise each positive component to 1 / gamma.

I'll give that mapping its own curve kind, ScaledPower(k, exponent), rather than wrapping it in an Operator. A built-in kind stays cheap and non-positional, and it can reuse the existing contrast field for the exponent. LinearPower already takes a k and a contrast, but its exact rule still needs a look. The new kind must leave zero and negatives exactly as the scale leaves them, and raise only positive components. If LinearPower treats non-positive values the same way, it may do instead. The mapper itself, DisplayToneMapper, holds exposure and gamma and has a prepare() with no arguments, which makes the independence from statistics explicit.

Around it, ToneMapperKind gets a Display option, and ProcessingSettings gets display_exposure and display_gamma. The output transfer also has to change: under the display view, an untagged output should be encoded with the sRGB curve, not the plain 2.2 gamma, and a helper chooses that per mapper. The parameter table, the dispatcher that builds curves, and applyToneCurve's switch over kinds all need the new cases.

For the statistics, I'll leave NaN and infinite luminances out of both the mean and the largest value. The mean becomes NaN when no finite luminance exists. Each luminance is clamped to at most 2^16 times the top of the octave holding 99.9 % of the magnitudes, and at least minus that. Tests should pin down four things. A grey picture with inf, NaN and -inf pixels should show the same under Reinhard and Linear as the clean one. The display curve should give the same output for the same value whatever the rest of the image holds. Negatives and zero should pass the power step unchanged. An exponent of 1 should reduce to the plain scale.